Table reads and writes with a string key longer than the short-string limit take the slow, general path. Only short strings get the inline hash lookup. Middle and long string keys should get the same fast inline lookup on get and set, because such keys are common.

Today `Table::find` inlines only the short-string case through `find_short`. Every other key, including middle and long strings, goes to `find_other`. On the interpreter side, `get_field` and `set_field` fast-path only `Kind::ShortString`, and the indexed get calls the generic `index`. A longer field name therefore misses the inline path. The shared string records keep a cached 32-bit hash that is never 0 once computed. Middle and long strings now share that field through a common `SharedStr` base, so I can read it inline. I fall back to `Value::hash()` only while it is still 0.

I'm adding `find_string`, which walks the hash chain like `find_short`. It uses `string_hash` for the bucket and `same_string` for comparison. `same_string` rejects on a kind mismatch, takes a fast path on pointer identity, and otherwise compares the contents. An empty hash part (`nsize_ == 0`) and an unused main node both return null. `find` dispatches to it for any string that is not short. `get_field`, `set_field` and `set_index` route strings of every kind through these lookups, and the generic indexed get now uses `get_field`. Tests should pin down several cases. First, distinct middle and long string objects with equal contents must find the same slot. Second, a first lookup must work when the cached hash is not yet set. Third, short and middle keys must never match each other.